When a codeplug run keeps the radio's own data, such as its tuning or its serial number and regional id, that data is saved and then written back into the kit's codeplug once the kit's image has been written. If the kit's codeplug cannot hold what was saved, the run only finds out afterwards. By then the radio holds the kit's generic values and has lost its own. Such runs should be refused before anything is written to the codeplug.

Separately, when the radio does not take the final reset, the run should still succeed. The caller needs to be able to tell that the radio has not restarted and still runs its bootcode.

Program does the following in order. It reads the kit's image into a local vector and checks the region. It starts access, saves the radio's data if needed, and marks the data at risk. Then it writes the chunks, checks them, and calls PutBack. The restore in PutBack is the first point that learns the saved piece does not fit: a tuning entry larger than the kit's, a KDS entry too short for the moved fields, or a block 0 entry with no room for the regional id. By then the codeplug is already overwritten. Program and Restore also both call StopCpAccess and ignore its result, so a missed reset goes unnoticed.

I am adding two hooks. CheckBeforeChanging runs before Prepare and sees data carried over from a failed attempt. CheckBeforeWriting runs after the save and before MarkAtRisk, so a refusal leaves the saved data not at risk and nothing written. For the checks to compare against the kit's entry sizes, the image must outlive the local variable. I am keeping it as a member, image_. KitCodeplug lazily builds a codeplug of the job's type from that image, giving KDS jobs their external codeplug text. It refuses when the image has no valid pointers. A shared RefuseRestore logs the reason and raises error 3 with a common prefix, so every subclass reports the problem the same way. The standard and KDS programmers override the write-time check. I could have validated inside PutBack itself, but that is exactly too late.

For the reset, one EndAccess helper records whether StopCpAccess failed in restartFailed_, and RestartFailed exposes it. Program and Restore both use it. Tests should pin down three things. A KDS tuning entry shorter than the moved fields is refused with the exact message, no writes happen, and the data is not at risk. A normal run reports no failed restart. When every reset retry is refused, the run still succeeds and RestartFailed is true, whether the last reset comes from the firmware step, the codeplug step or the patch step.